Today, when the server resets the connection of a live channel event stream, the network layer resends the torn request at once and by itself. The service then gets an extra request outside the client's own 2-second reconnect schedule, so the request count for a channel is not predictable. The tests even have to allow for that extra request. I want each stream request to go out exactly once, on a connection of its own, so that nothing reaches the service between a failure and the planned reconnection. The https streams also need TLS settings that can be changed.

The service currently owns a QNetworkAccessManager. It turns off its cache, sets the NoLessSafeRedirectPolicy, and issues a GET with Accept text/event-stream, cache attributes and setTransferTimeout taken from m_inactivityTimeout. The reply is held in a QPointer<QNetworkReply> and wired to metaDataChanged, readyRead and finished. The trouble is the manager itself. When a connection is reset, it resends the request on its own, and I cannot turn that off through the request. So a reset turns into an immediate second request, ahead of our own reconnect timer, and the comment in the existing test admits as much.

Tuning the manager's options would not stop the resend. I am moving the stream onto the platform layer's HttpTransfer, which opens a connection per request and reads the answer itself. The header keeps a QPointer<Platform::HttpTransfer> m_stream in place of the manager and reply, and the forward declarations change to match. The manager gave us some things for free, and each has to be done on purpose now. No cache becomes a Cache-Control no-cache header. The inactivity limit is passed to the transfer in milliseconds, bounded between 1 and the int maximum. Redirects must never downgrade, so I set setRedirectsKeepTls(true). Reading keeps the readChunkSize read-ahead. onMetaDataChanged becomes onResponseStarted. I am also splitting the framing loop into a readAvailable() that returns false when what it read ended the request, because an oversized event or a closing decision in the middle of a chunk must stop processing. The timer callbacks must not touch a stream that has already gone.

Because the connection is ours now, the TLS configuration no longer comes from the manager's defaults. I am adding setSslConfiguration taking an optional QSslConfiguration, stored in m_sslConfiguration and applied to the transfer only when set, so the default configuration applies otherwise. Tests need this to trust a self-signed server. While I am here, the reconnect timer becomes a PreciseTimer, since a coarse timer may fire up to 5 % early and the 2 s delay is meant as a minimum. The class comment should state the once-only, own-connection rule.

For tests, I am adding a "reset connection" case to the reconnect-after-every-failure table. The assertion on request counts should become exact: across a reset, no request reaches the server before the reconnect delay, and none follow once the stream is back up. An https case against a QSslServer with a generated certificate should check that setSslConfiguration is honoured. I also want to check that the peak held size still stays within the buffer limit plus one readChunkSize.